Our test helper for running child programs has two problems on Windows. Captured standard output and error come back with CR LF line ends, so checks against expected text fail there but pass on POSIX. Also, destroying a running process whose stop request fails can leave the test waiting forever. Output should read the same on every system, and cleanup should always finish.

Today the destructor of Process closes the child's input, calls Stop, and then Wait, and it ignores what Stop returns. On Windows, Stop sends a CTRL_BREAK_EVENT to the child's console process group. That can fail, and even when it works the child can ignore it, so Wait may hang. I want a hard fallback: if Stop returns false, end the child at once with a private per-system Kill, using SIGKILL on POSIX and TerminateProcess on Windows, and only then Wait. Calling Kill every time would skip the polite stop, so it runs only when the request to stop cannot be made. One gap remains: a child that accepts the signal and then ignores it is not handled.

For output, Contents returns the raw bytes. Under Windows the C runtime writes "\n" as CR LF, so I am replacing it with Text, which folds each CR LF pair into LF on Windows only. A CR that is alone or is the last byte stays as it is. The header comments on the destructor, Wait and Output need updating to match. A test should check that Output has no CR LF on Windows and that destroying a child that is still running always returns.